When a verda subcommand fails because the analyzer has stopped answering, the error on standard error says only which step failed, never why. The message should end with the cause, such as "the analyzer is not answering", so users know to check the link rather than their arguments.

Today Fail writes "verda: <message>" to standard error and returns the status, and it knows nothing about the analyzer. The code that does know, AnalyzerSession, sits far from every Fail call site. Passing a session into Fail, or rewording every failure message, would touch each subcommand. Instead I give Fail a process-wide hook, SetFailureCause, that holds a function returning a cause string. An empty function or an empty result leaves the message as it is. Otherwise Fail appends "; " and the cause. The session installs the hook in Open after the remote-mode switch and clears it in its destructor, so nothing can call into a dead session.

The session's SilenceCause reports "the analyzer is not answering" when the line report says lineGone. If not, it asks for the error code. Inside the failed step, a truncated reply looks the same as silence, and a fresh question tells them apart. Tests should cover three cases: no hook set, a hook that returns an empty string, and a hook that returns a cause, which gives the suffix.